Every shell test file writes its own private helpers for reading the audio call log. In the start-up tests, a helper named Calls returns the matching lines as a vector. In the set-up screen tests, a helper of the same name returns a count. In the shell loop tests, the helper is called CallsStartingWith. The same name with two meanings is confusing, and the copies can drift apart. The start-up tests should use the shared shell test helpers so that the log is read the same way everywhere. What the tests check should stay exactly the same.

In the start-up test file, the fixture ShellStartupTest defines a static Calls(prefix). It walks AudioCallLog(), keeps every line that starts with the prefix, and returns the lines as a std::vector<std::string>. The tests use it in two ways. Most of them only want a count: they call .size() on the result, for example to expect one PlaySoundOnChannel, four PlaySoundOnChannel, or three NewSoundChannel. Where they expect nothing, they use .empty(), for FSOUND_Init in the quit test and for PlaySoundOnChannel after the close box. Exactly one check wants the actual lines. The whole-startup test compares the FSOUND_Init calls against a one-element vector holding "FSOUND_Init 22100 128 0".

The shared shell harness header is gaining two helpers. One is CallsStartingWith(prefix), which returns the matching lines. The other is Calls(prefix), which returns their count as size_t. The set-up screen tests and the shell loop tests are moving onto these helpers. The set-up screen tests already had a counting Calls, and the shell loop tests had a line-returning CallsStartingWith. Left alone, the start-up file would be the one place where Calls means "vector of lines". A reader moving between files would meet the same name with a different return type.

I could keep the local helper and only rename it. That still leaves a copy of the same loop in one more place. I prefer to delete the fixture's static Calls and pull in the harness helpers with using-declarations for shellharness::Calls and shellharness::CallsStartingWith. That makes the start-up file read like the others. I considered also moving ShellStartupTest onto the new ShellTest fixture. It doesn't fit easily, though. This file tests RunStartupWindow and the whole start-up path on the headless backend. It should not begin with StartShell's display already open and the tables already set up. So the fixture keeps its own SetUp and TearDown. Only the log helper moves, and ClickAfterPass stays where it is.

With the counting Calls, the call sites become plain comparisons: EXPECT_EQ against 1u, 4u or 3u. The two emptiness checks become EXPECT_EQ against 0u, and they keep their streamed messages, "the music library is never started" and "the close box makes no sound". The FSOUND_Init content check has to switch to CallsStartingWith, because it compares the exact line text and not just a count. The unsigned literals keep the comparison between matching types, so gtest won't warn about mixing signed and unsigned values against size_t.

Nothing here changes behaviour. The harness Calls is built on CallsStartingWith, and its matching rule is the same line.rfind(prefix, 0) == 0 test the local helper used. So every count and every line comparison should pass or fail exactly as before. I need to add tests/shell_harness.hpp to the includes. Since that header now brings in gtest and the match harness, I should also check that nothing in this translation unit collides with names from it. The using-declarations sit inside the anonymous namespace, which keeps them local to this file.

No new test is needed, because the existing assertions are the test: they should pass unchanged. It is still worth making sure the zero-count expectations truly count zero matches. A prefix typo, for instance, would silently give 0 and pass, and the same was true of .empty() before. The FSOUND_Init line check still pins the argument string exactly.